Every run pays the memory cost of OpenSSL's libcrypto, even when the input file is not protected and no cipher or hash is ever used. For a small run, mapping that library costs more memory than everything else the run needs as a fixed base, and most files are not protected. I want libcrypto to cost nothing on runs that never decrypt, encrypt, hash or draw random bytes. Protected files must still work exactly as they do now. If the library cannot be found when it is needed, the run should fail with the usual cipher-failure error rather than crash.

Right now this file calls OpenSSL directly. The cipher runs, the THash digest, RandomBytes and the RC4 fetch through the legacy provider all name EVP_*, RAND_bytes and OSSL_PROVIDER_load as ordinary linked symbols. The program therefore depends on libcrypto at link time, and the loader maps it at start-up whether the input is protected or not. Only protected files ever reach this code, so most runs carry the library for nothing.

The plan is to open libcrypto.so.3 with dlopen the first time any of these functions is needed, and to take each function with dlsym. A single X-macro lists the functions. From that list the macro builds both a struct of function pointers and the loader, so a name is never written twice. Each pointer is typed decltype(&::name), which keeps the OpenSSL headers as the source of truth for signatures. A wrong argument still fails to compile, just as it does with direct calls. I considered writing a hand-made wrapper per function, or moving the crypto code into a separate plug-in library. The first repeats every signature. The second adds a file to ship and another loading step, when dlopen of OpenSSL itself is enough. Hard-coding the OpenSSL 3 soname is acceptable because the code already depends on OpenSSL 3 through the provider API.

Lib() keeps the table in a function-local static, so the library is loaded once and the initialisation is thread-safe. If LoadLibCrypto throws, because the library is missing or a symbol is absent, the static stays uninitialised. A later call tries again, and the caller gets ECryptoError with the existing kCipherFailure message. The handle is never closed, since the function pointers and objects like the static providers in FetchRc4 must outlive every use. I pass RTLD_NOW so that a broken library fails at load time and not in the middle of a run. I pass RTLD_LOCAL so its symbols do not leak into the global namespace.

The unique_ptr deleters also go through Lib(). That is fine, because a deleter only runs after the matching _new or fetch call has already loaded the library. EVP_MAX_MD_SIZE is a header macro and not a function, so THash::Finish can keep using it unchanged. A THash may be constructed with nothing else touching OpenSSL first. Its member initialiser calls Lib().EVP_MD_CTX_new(), so the load happens there, and a failure becomes an exception from the constructor. The top-of-file comment should say why the library is loaded late, so nobody later "simplifies" this back into direct calls.

Outside this file, the build must stop linking libcrypto while still finding the OpenSSL headers. It probably also needs libdl on older toolchains. That needs a look in the build setup, because if the link stays, the memory saving never appears. Packaging also has to make sure libcrypto.so.3 is present at run time, since the loader will no longer report it as missing at start-up.

Tests should check the following. Processing an unprotected file must not leave libcrypto mapped in the process. A protected file must still decrypt correctly with AES-CBC, AES-ECB and RC4, and RC4 also exercises the legacy provider. Writing an encrypted output must still work. Each digest kind, MD5 and SHA-256/384/512, must give the known values. If possible, a build where the library cannot be opened should produce the cipher-failure error and not abort.